The test that checks the administrator block names a bundle's owning account sets up its own child process and drops privileges by hand, with hard-coded group and user ids. Other tests fork by hand too. The tests should share one plain way of running a check in a child process as an ordinary account, so each test stays short and states only what it checks.

Today the test chowns each bundle and then calls test::runInChild. In the child it calls setgroups, setgid and setuid to 65533, and returns 120 if any of them fails. Then it compares AppInventory::removability against R::needsAdministrator(owner). It checks three owners: nobody (65534), root (0) and an id that has no account (65531). It also needs grp.h for setgroups. I want the privilege drop to live in one shared test-support helper that runs the check as an unprivileged account, probably nobody, and returns the child's status. Then this test no longer carries its own ids and system calls, and it no longer needs grp.h.

That choice has a cost. If the check runs as nobody, a bundle owned by nobody belongs to the asker, so it cannot be expected to need an administrator. So I drop that case and keep root (renaming "Roots" to "Root") and the nameless 65531 case. I update the comment to say who asks. The test must still fail clearly when the privilege drop fails, so I need to check that the helper returns a nonzero status in that case. The test keeps pinning that a root-owned bundle is shown as "root"'s and that an id with no account is shown as "uid 65531". The UUID fork test can move onto test::runInChild the same way.